The command-line send should run through the same core object that the desktop program uses. Today it builds its own send workflow, owning its own program model, history database and send windows. That means the two front ends can drift apart in how they settle displays, ask questions, save programs and record history, and every change to the send path has to be made twice. The command line should answer the same questions the desktop user gets, still non-interactively. That means send now, never save, open no files, pick no program kind. Its progress and step reporting should stay as they are today.

At present the command-line header defines CliSendWindows, a SendWindows implementation. It ticks the --serial displays, validates brightness and the two schedule forms as stored, and answers ask() by checking the string key against "Sendhint". It returns an empty path from chooseProgramFile and reports displaysSettled(family, fpExists). SendRun owns a ProgramModel, a Session, those windows, a HistoryDatabase and a SendWorkflow, and exposes workflow() and model(). The windows also carry a raw SendWorkflow pointer, set before a send so the progress line can count steps. So the command line holds its own copy of the wiring that the desktop program also builds.

The send core is being reshaped. SendWorkflow now takes a RunDisplays as well as the model, link and windows. The catalog and sync master come from that object instead of from globals, and saving goes through a free SaveProgramWithDialog helper. The SendWindows interface changes with it. ask takes a Question enum and an argument and returns an Answer. chooseProgramFile becomes chooseFileToSave. displaysSettled becomes sendSettled(kind, program, displays), which carries the display count a progress line needs. That removes the reason for the workflow back-pointer. Patching CliSendWindows to the new signatures would compile, but SendRun would still assemble model, history and workflow by hand. Instead I make SendRun hold a Desk, the object the desktop shell uses, and give it a DeskUser, which I call CliUser. Desk then owns the model, history and workflow, and SendRun exposes session() and desk().

CliUser keeps the scripted behaviour. It answers Yes only to Question::SendNow and No to everything else, so a save-first prompt never saves. The file dialogs return empty strings, and chooseProgramKind returns nullopt. The step callbacks still forward to the Session. sendSettled is declared here and needs its definition in the source file. There it should drive the progress line's step count, which the workflow pointer used to do. The member order matters. m_user must be constructed before m_desk because Desk holds a reference to it, so the declaration order is session, then user, then desk.

Other changes follow. The source file's CliSendWindows definitions are renamed to CliUser, and the local message lookup is replaced by MessageText. Every caller of run.workflow() or run.model() has to go through desk() instead. The comment on SendRun should still say that --dry-run records nothing in the history. Since Desk now owns the history, I need to check how a dry run keeps it from recording, and whether that happens in SendRun's constructor or through an option on Desk. The include of SendWorkflow.h becomes shell/Desk.h.

Tests should pin a few things down. A --serial send ticks only those displays. A save question is answered No, so no file is written, and a send question is answered Yes. The progress line shows the right number of steps for the number of displays settled. --dry-run leaves the history empty. The exit code stays 1 when an exchange fails or nothing is sent.